When I run morvex with --project I can export a project's links and its e-mail addresses to files, but I cannot export the list of files it found. I want a matching --export-files FILE option that works like the other exports, can be given more than once, and is accepted only together with --project. That way a project's discovered files can be saved for scripts and other tools.

Today ProjectOption maps an argument to a single string (only --project) or to a list, and the list is either exportLinks or exportEmails. Every other argument falls through to nullptr, so --export-files is not recognised. I am adding one more branch to that ternary chain that points at a new exportFiles vector on TCommandLine. After that, the existing code that appends a FILE value to the chosen list probably covers repeats and a missing value without any further work. A separate if-block would repeat that logic, so I am not writing one. Parse also works out projectOptions to reject project-only flags when no --project is given. exportFiles has to go into that check. The error text already reads "--export-*", so it stays as it is.

The usage text and the comment in the header both need the new option. Whatever carries out the exports once parsing is done probably still needs a look, so that exportFiles is really written out and not just parsed. Tests should check three things: two --export-files arguments fill exportFiles in order, --export-files without --project throws, and --export-files with no value is rejected the same way --export-links is.